The picture-comparison helpers for window test output, the rounding-tolerant match and the pixel brightness sum, sit in this shared header beside the child-program protocol types. They belong in their own place so that tests comparing pictures can include them directly and this header stays focused on protocol lines.

Right now this header, inside namespace zubtest, defines looksAlike, which accepts two equal-sized, non-empty 0xRRGGBB pixel vectors when every red, green and blue level differs by at most 2. It also defines brightness, the sum of a pixel's three levels. Next to them is Opened, which describes the "open WINDOW WIDTH HEIGHT" line that window programs print. These are two unrelated concerns. The picture helpers are only needed by tests that inspect what was drawn.

I'm moving both inline functions out of this header into a Pictures.h. The test source that compares pictures needs a new #include "Pictures.h" next to AAXTestHost.h, ChildProgram.h and X11TestHost.h. I still have to check every other user of looksAlike or brightness and make sure each one includes the new header, or the build will fail on undefined names. The behaviour has to stay exactly the same: the same tolerance of 2 per channel and the rejection of empty or mismatched sizes. Existing picture tests should pass without any change, and that is enough to confirm it.